In the event and conjunction searches, "Schließen und Datum weiterverwenden" is enabled after any run that found something, even a run closed with "Abbrechen" or "Stop". The conjunction search also closes outright on "Datum weiterverwenden". The button should be offered only after the user chose "Datum weiterverwenden". It should then hand that instant to the main window, and the date panel there should show it.

Right now TEventSearchRun::CanHandOverDate returns HasLastEvent && !UsePeriod. Any find is enough to enable the hand-over, even one from a run the user cancelled or stopped. The hand-over then passes LastEvent. The conjunction run has the same condition. Its dialog also ends immediately on the "use date" answer, so the user never sees the button. The real signal is the run's answer. Run already copies the found instant into Start when the answer is kEventAnswerUseDate.

I'll record that answer in a DateTaken member, set on every Run so that a later run clears it. CanHandOverDate becomes DateTaken && !UsePeriod, and the hand-over passes Start, not LastEvent. The conjunction dialog should stop closing on "use date". The menu command should refresh the status line so the date panel matches. The existing tests that expect the hand-over to be offered after a cancel or a stop have to flip to false. New tests should check that the button is disabled before "Datum weiterverwenden" and enabled after it. They should also check that the main window's start equals the conjunction instant, and that the date panel text agrees with it.